The end-to-end test helpers can only stage a case's files and run the program with its streams redirected and a time limit. They cannot reproduce the faults users actually hit, such as a full disk, a FIFO or symlink where a file should be, a read-only directory, an unwritable standard output, or a run as another user. They also cannot check what a run leaves behind beyond the bytes of expected files. The programs now promise to replace files whole and carefully, and the tests need to set up those faults and verify the promises without anyone eyeballing directories.

Today the shared golden header offers the case folders, reading files, a scratch directory per case, and a `run` that starts the program with stdin, stdout and stderr bound to files and kills it after `seconds`. The editor's driver checks what the program printed, compares "par", and accepts only "cfg" and "par" in the directory. That cannot express the new behaviour of file writing. A full disk must leave the old file intact and no temporary behind. A "par.old" appears only when the bytes change. A file already holding the text must not be touched. Bits, owner and kind must survive a replace.

I'm extending `run_spec` rather than adding a second runner. A `file_size` limit via RLIMIT_FSIZE stands in for a full disk without needing a real small filesystem. `as_nobody` covers permission failures when the suite runs as root, where chmod alone would not block writes. `run` should fix umask 022 and ignore SIGXFSZ, so that fopen's default bits are predictable and a write past the limit fails with an error instead of killing the child. That matches what the program itself now does at start.

Each case gets a small `setup` text instead of hard-coded C++. It lists user, fsize, mkdir, fifo, symlink, link, chmod and stdout directives. An unknown directive must fail the test loudly rather than be ignored. "stdout /dev/full" redirects the run's output, so the driver should compare "out" only when it wasn't redirected. Because a case may chmod a directory read-only, removing the scratch needs a `clean` that restores permission bits first.

For the invariants I snapshot the tree before and after, recording kind, mode, mtime in nanoseconds and file bytes, without following symlinks. `age` first pushes every file's mtime into the past, so a rewrite of identical bytes shows up even on a coarse clock. `broken_promises` flags several things: a changed kind; unchanged bytes with a new mtime; changed bits; or a new file not at 0644, with a ".old" copy required to carry its file's bits. The tests should pin these down across the editor cases and a full-disk test that cuts each output in turn.